When the hub finds an older configuration beside the program but cannot copy it into the configuration folder (for example, because the folder is read-only), it carries on silently. It then starts with no configuration, so it would lead with none of the show's routes, and nobody is told why. The hub should instead say plainly that the copy failed, naming both files and the system's reason. It should then refuse to start. That way the operator can fix the folder's permissions or point the hub at the existing file, rather than running a show with an empty setup.

Today `resolve_hub_config_path` returns the configuration-folder path whenever it differs from the legacy path beside the executable and is not readable. If the legacy file is readable, it first calls `copy_new_file`. That helper returns nothing. Every failure of a read, a write or the `fsync` collapses into a local `ok` flag that only decides whether to unlink a half-written copy, while a failure to open the source or the `O_EXCL` create just returns. The caller cannot learn whether the copy happened, so the hub goes on to load a path that holds nothing.

I want `copy_new_file` to return the errno of the step that failed, or 0 once the file is on disk. I capture errno before `close`, because `close` can overwrite it. A write that returns 0 sets no errno, so I report ENOSPC for that case. The unlink of a partial copy stays. `resolve_hub_config_path` gains an optional `std::string* problem`. When the copy fails, it fills that string with both paths and `strerror`, but still returns the usual path. Passing a string out, rather than printing or exiting inside the resolver, leaves the policy to the caller. It also keeps existing callers and tests that pass two arguments working, since the parameter can be null.

There is one edge case. If a file already exists at the new path but is unreadable, the current code would try to copy and fail on `O_EXCL` with EEXIST. That is not a copy problem worth stopping for, so I only attempt the copy when `access(path, F_OK)` fails. I also add `<cstring>` for `strerror`.

In `main`, when no `--config` was given and the problem string comes back non-empty, the hub prints the problem. It suggests starting again once the folder is writable, or with `--config` pointing at the legacy file, and then exits with status 1. A test should make the configuration folder mode 0555, resolve as an unprivileged user (root would bypass the permission check), and check the exact message ending in "(Permission denied)". It should also check that the returned path is unchanged and that no file was left behind. The existing "copied once" case becomes a fixture so both tests share the setup.